Pressing Tab in the description memo inserts a tab character into the text and keeps focus there. Every other field moves on to the next control. The description should behave the same way, take no tab character, and commit the edit when focus leaves it.

Today memoDscp is a plain text edit. It is built in buildControls with scroll bars always on and starts disabled, and it keeps the default tab handling. Tab is therefore swallowed as a literal '\t', and the user cannot tab out of it the way they can everywhere else. The cleanest fix is to set tabChangesFocus on the memo where it is built. That is one line, and it avoids filtering key events or stripping tabs from the text afterwards. Users who really want a tab character lose that, but descriptions probably never need one.

A test is needed because nothing yet checks this keyboard behaviour. It edits item (0, 1), focuses the memo and types "note", then presses Tab. It asserts three things. The memo no longer has focus. Its plain text holds no '\t'. After rereading, the entry "Mail B" has Dscp equal to just {"note"}, which shows that leaving the memo commits the edit. That last check relies on the existing focus-out commit path, which is probably there already but still needs a look.